The file-system interface's method names DeleteFile, CreateDirectory and RemoveDirectory clash with Windows API names. Code that includes the Windows headers can end up declaring or calling the wrong thing. The file operations need names that build the same on every platform without behaviour changing.

Right now the store setup in CreateStore calls host.files.CreateDirectory for the root and the per-pid directory, and accepts AlreadyExists. WriteResponse calls host.files.DeleteFile to clean up the passing file when writing or renaming fails. The Windows headers probably define DeleteFile, CreateDirectory and RemoveDirectory as macros that expand to their A/W variants. If so, any translation unit that sees windows.h quietly renames the FileSystem methods, and overrides and calls stop matching across files. I could try to #undef the macros or guard the include order. That is fragile and has to be repeated in every file that touches both. Renaming the three methods to RemoveFile, MakeDirectory and DeleteDirectory removes the clash for good.

The rename has to cover everything at once: the FileSystem declaration, Win32FileSystem, the in-memory fake, util helpers like WriteFileText and DeleteMatchingFiles, this child host, and the Win32 and Posix tests. Behaviour must stay identical, including the AlreadyExists tolerance here and the cleanup on failure. The interface is also moving to Result/Status returns, so the way callers like these read error.kind and written.ok() still needs a look. Tests should keep pinning one-level directory creation, AlreadyExists/PathNotFound kinds, and failure to delete while another handle lacks delete sharing.